VGM captures that also drive a chip playing samples use the 0x8n command. Our VGM reader should read these files, skip the other chip's sample, and count the n-sample wait. Otherwise the OPL writes after them come out at the wrong times or the file is not read at all.

In VGM, 0x8n is a single byte. It writes the next byte from the data bank to another chip's DAC and then waits n samples, with n running from 0 to 15. The OPL part of the capture never uses the sample itself, but the wait matters. The capture's timing is the running sum of every wait, so every later 0x5A write and the song's length depend on it. I still need to look at how the reader handles bytes 0x80–0x8F today. It probably refuses them as unknown, or skips them without adding the wait. I plan to handle the whole range in one place: the low nibble becomes the wait, and the command takes no operand bytes. That keeps the reader in step with the stream, and it matches how the reader already treats other chips' commands by skipping them.

The test should interleave the command with YM3812 writes. A 0x80 before the first write must add no time, so that write stays at 0. A 0x85 between two writes must put the second one at 5. A trailing 0x8F, with nothing after it, must still count toward the length, giving 20. This shows that the wait of the final command is kept even when no write follows it.